The ticket request uses 0 in its count of numbers per field to mean "use the game's default". Because of that, an explicit 0 can never be rejected. A user who asks Keno for zero numbers per field silently gets the default instead of an error, although Keno accepts 1 to 10. Leaving the count out should still give the game's default. An explicitly given 0 should be refused like any other count out of range, for example "Keno takes from 1 to 10 numbers per field, not 0." This way the error tells users exactly what they asked for.

Today TTicketRequest::Numbers is a plain int, and its comment says 0 means the game's default. The range checks treat 0 as "not given" before they look at bounds. So 11 and -1 give the proper messages, but 0 never can, since it is the sentinel. The cause is that one in-band value carries two meanings: "absent" and "zero".

The clean fix is to make Numbers a std::optional<int>, with an empty value meaning "use the default", the same pattern the struct already uses for Seed. I could instead pick -1 or some other sentinel, but -1 is already a real bad input with its own expected message for Kostky, so any sentinel just moves the problem. With the optional, the validation reads the default only when the value is empty. Any contained value, 0 included, goes through the per-game checks. Keno and Šťastných 10 take 1 to 10, and the fixed-count games accept only their count. I am also declaring a standalone CheckTicketRequest next to GenerateTickets, so callers can validate a request before generating. Its implementation and the existing checks inside GenerateTickets both need to handle the optional. Whatever parses the user's input probably sets Numbers too, and I need to check that it leaves it empty when the user gives no count, rather than storing 0.

Every test that builds a request with 0 as "default" has to pass std::nullopt instead. That covers the same-seed test, the stastnych10 default-count check, the unknown-game and field-count cases, and the luckylines draw-validity loop elsewhere. Otherwise those tests would now hit a range error. The tests should pin down two things. An empty count still gives one number for stastnych10 by default. An explicit 0 for Keno now raises "Keno takes from 1 to 10 numbers per field, not 0." The cases for 11, 5 and -1 keep their messages.